When a message body holds bytes 0x80 or above, or a NUL, it goes out as if it were 7-bit. When Charset says US-ASCII, the label is also wrong. The body should be sent quoted-printable when it is not 7-bit, and 8-bit text should be labelled UTF-8 rather than us-ascii. Servers and readers then get a body they can carry and decode.

The MIME helpers header today offers SplitLineBreaks, HasLongLine and QuotedPrintable. The sender can already choose quoted-printable when a line is over 998 octets, but it has no way to tell when a body holds eight-bit bytes or NUL. It also cannot tell whether the Charset string means US-ASCII. I'm adding three small predicates beside HasLongLine, in the same shape: HasEightBit built on the existing IsAscii, HasZero that looks for '\0' in each line, and IsUsAsciiCharset. That keeps the encoding decision in one place in the SMTP code as a plain "long, eight-bit or zero" test, rather than scanning bytes inline there.

IsUsAsciiCharset compares "us-ascii" and "ascii" without regard to case, and it treats an empty name as US-ASCII, since that is what MIME assumes. The SMTP header comment has to describe the new behaviour. Tests should cover these cases:
- a byte 0x80 on its own;
- an embedded NUL, which plain ASCII checks can miss;
- "US-ASCII", "Ascii" and an empty charset, which should all count as US-ASCII;
- "utf-8", which should not;
- an eight-bit body under Charset "us-ascii", which should go out quoted-printable and labelled UTF-8.